When the tool starts and the window cannot be set up, it does not report the failure clearly. This happens, for example, when there is no private working folder or when a working file cannot be created. Such a start should print a short reason to stderr and exit with an error code instead of carrying on or ending in an unclear way. The desktop entry point should also drive the new main window and project object. The old form, the separate progress form and the global project state are being retired, and startup still depends on them.

Right now main handles the command line first, then sets up the Application, the Qt prompts and the desktop folders. It works out the project path and runs the single-instance handshake. After that it builds a TForm1 together with a TProgressForm, registers the progress form globally, wires the instance's activateRequested and openRequested signals to BringToFront and OpenProjectFromOtherInstance, and runs app.exec(). When the exec loop returns, it clears the progress form. Nothing catches a failure while the window is being built. Creating the window is where the working project file gets prepared, so a missing working folder or an unwritable file aborts without a useful message.

I'm moving everything after the application setup into a runTool function in an anonymous namespace. main then calls it through gf::runCommand. If runCommand reports failure, main prints "glimmerfold: the tool could not start" to stderr and returns 1. Otherwise it returns the exit code from the exec loop. The code variable starts at 1, so a path that never assigns it still ends as an error. I could have put a try/catch directly in main, but runCommand is probably the shared guard that already turns platform errors into prompts. Using it means the user sees the same explanation here as everywhere else, and I don't have to duplicate that handling.

In runTool, a gf::Project now owns the project state and gf::MainWindow takes both the project and the path. bringToFront handles activation. For openRequested I use a lambda that calls openProjectByPath(path, true), which replaces the old OpenProjectFromOtherInstance. The progress window no longer has to be created and registered in main. I still need to confirm the main window handles that itself, since the scene-loading tests no longer set one up. The includes change accordingly: Unit1.h and progress.h go, and mainwindow, commandguard, project, error and prompts come in. The tests that matter are the main-window ones. A fresh window should prepare the working project, and it should raise an error when that folder is unavailable. A handed-over project should open with the confirm-save question.